The 2x panorama test fixture lets callers supply their own picture for each stored tile. That option seems no longer needed, and it ties the fixture to the raster and compression code. The fixture should go back to always writing its generated test tiles.

Right now `writePanorama2x` checks `f.tilePicture` for each tile. When a callback is set, it compresses the returned picture through `compressImage` as high-quality photo JPEG and builds a `SampleDescription` from the result. Otherwise it uses `jpegFrame(f.tileWidth, f.tileHeight, i)`. The web band test now builds a marked picture directly, gives explicit tilt limits to `CylinderGeometry`, and calls `reprojectToBand`. So probably nothing needs a written panorama with custom tile contents any more. I don't want to keep a second frame path that nobody uses.

I'll drop the branch and always push `jpegFrame`. The `tilePicture` member comes out of `Panorama2xFixture`, and with it the `<functional>` and `offscreen_picture.h` includes, which leaves the fixture header free of raster types. I still need to search for any remaining caller that sets `tilePicture`, because that code would stop compiling. The sample duration stays `kNodeDuration / tiles`, and the disabled image track with its `imgt` reference is unchanged. Existing fixture-based tests should produce the same generated tiles as before, so they pin this down. A clean build would confirm that no caller is left.